In the Derive FFC wizard, choosing "Yes" on the URBEXT step, typing a value, going Next, then Back and answering "No" does not fully undo the "Yes". The group's URBEXT method can stay as the "Yes" path left it. What follows can then use the wrong URBEXT: the QMED read-out, the UAF page, Finish and the urbanised growth curve. "No" should mean the site's URBEXT2000 and the group's URBEXT method exactly as they were. Finish should store nothing of the abandoned "Yes", and the wizard should reopen on "No". Otherwise users get silently wrong flood frequency results.

When the URBEXT step is applied with "No", CDeriveFfcModel::ApplyUrbextStep copies the site's values back into m_adjustedValues. Apart from setting its step flags, it does nothing else. The "Yes" branch probably changes the group's URBEXT method so that a typed value is used. After a "Yes" and Back, that method change survives the "No". The later steps compute QMED and UAF through the group, so they see a method that no longer matches the site's descriptor-based URBEXT. Finish then writes that state back to the project.

The fix I want is to remember the group's URBEXT method when the model is constructed, next to where m_adjustedValues is first copied from the site values. The "No" branch then sets the group back to that method. I prefer this to trying to reverse whatever "Yes" did step by step. "No" has one clear meaning: the state before the wizard touched the group. A saved method captures that, and it holds however many times the user goes Back and forth.

There is a second issue in Finish. It calls m_group.SetUrbanStrategy(adjust) before the adjusted URBEXT is stored. The strategy reads the site's URBEXT when it is created, so it can urbanise the growth curve with an older URBEXT than the one behind the UAF and QMED. The project reader, after reopening, would build its strategy from the stored value. I'll move strategy creation to after the store so both paths agree. The station removal for an urban site then has to follow the strategy, still guarded by the URBEXT step having run and the site being non-null. A related subtlety concerns user-defined groups, including 2025 ones where the user gave an URBAN proportion. There, "Yes" with the value the wizard shows, rounded to four decimals, should count as keeping the group's urbanisation rather than redefining it. The model test for that case lives with the model tests.

For the wizard test I'll open a 2008 FFC group. I'll compute two UAFs with DeriveFfcWizardUAF2008 at BFIHOST 0.5: one from the typed 0.3 and one from the site's 0.1, each scaled by 1.567 and cast to float. I'll first assert that the two read-out suffixes "(x UAF …)" differ, so the test cannot pass by accident. The script is: click "Yes", pick the user-value method, type 0.3, Next, and check that the descriptor QMED read-out names the typed UAF. Then Back, confirm the current page is 187, click "No" and go Next. Now the read-out must name the site's UAF. On the adjustment page, the "Urban Adjustment Factor (UAF) is …" sentence must quote the site UAF, and the warning text must not contain "heavily".

After Finish the test should pin down several things. The site's URBEXT2000 basis is still the descriptor. The site is not marked edited in the project. The group's URBEXT method equals the one captured at the start. The group UAF matches the site UAF, and GetSiteURBEXT is 0.1. I also want to check the growth curve directly, not only the factor. The test asserts the urban strategy exists and that UrbaniseLCV(0.2) equals 0.2 times 0.68654 raised to the float 0.1567, to a tight tolerance. That needs the UrbanAdjustmentStrategy header in the test.

Finally, reopening the wizard must start from "No" with method radio 1270 checked, and cancelling returns Cancel. This catches any leftover state that a single run would hide.